The large-grid law test for races that skip never reaches two paths. One is a first interval whose candidates overflow the budget many times over, so their keys have to be ordered through bins. The other is a first interval far too short for the budget. The first interval's length comes from an estimate that is usually about right, so both paths go untested. The test should drive both cases on purpose and check that the sampling law still holds.

In group_race_cells, the first span is set to estimate.key_for(share * budget), with share clamped between 0.5 and 0.93. The interval is aimed just under the budget, so its cells usually all fit. That leaves two paths unexercised by check_law_on_a_large_grid: candidates that far exceed the budget, and an interval so short that most of the work falls to later intervals. I could build cell classes that happen to fool the estimate, but that is fragile. Instead I give RaceLimits a first_span_factor that defaults to 1.0 and multiplies the first span. Normal runs are unchanged, and tests can stretch or shrink the interval directly.

In the skipping grid test I add two limits to the list passed to check_law_on_a_large_grid, at both budget shares of 0.1 and 0.5. One uses a factor of 8.0, which should overflow the budget often enough that ordering through bins likely kicks in past sorted_keys. The other uses 1/64, far too short. The existing classes stay the same, and the law must hold under both.